When I use "replace in file names", the job runs on the files that were selected before the replace dialog opened. If the selection changes while the dialog is up, the rename goes to stale files. I want it to work on the files selected when I press OK.

At present `replaceFileName` collects the selected paths up front, shows the "There is not selected file!" message if there are none, and builds both the `ReplaceJob` and the `ReplaceDialog` from that early list. The dialog is modal, but the list can still change behind it: files get renamed, deleted or refreshed. So the job can act on paths the list no longer shows. The process commands (split, join, bitrate) are being moved to the same pattern, and they now share a `confirmedSelection(list, window)` helper in the process commands module.

I'll keep the early check so an empty selection still warns before any dialog opens. The dialog only needs the first selected path for its preview, so I give it `firstSelectedPath()`. After Accepted, I collect the selection again into the job and bail out if it's empty. In that case the helper has already shown the message. A test should change the selection while the dialog is open and check that the job gets the new files. It should also cover a selection that has emptied, which must end with no job.